The report preview looks for the log database next to the layout file, so it only works when the records and the program share a folder. An installed program keeps layouts and records apart. The preview has to fill layouts from the real log database wherever that lives.

Today QtPrintService::previewReport builds the database path from the layout file's own folder joined with schema::logFileName. That is right only when layouts and records sit together in the program folder. Once an installation splits a share folder from the data folder, the path points at the wrong place. Guessing harder from the layout path would not fix this. The service that builds the printer already knows where the records are: DesktopServices fills Services, and Services can name its log database. So I'll hand that path to QtPrintService through its constructor and keep it in a member. Then previewReport no longer needs the Schema include or the path arithmetic.

This means DesktopServices has to set programFolder and the new shareFolder before it builds the printer. Its constructor also needs the share folder, and callers still need a look. In these report tests, constructing QtPrintService now needs the environment's logDatabase(). That way the preview tests still open pof.rpt against the test log, even though the layout was copied into the same folder. A fuller test would put the layout somewhere other than the data, which probably belongs with other tests.